Stripped titles and previews often come out wrong. A line break or two spaces between words disappears and glues the words together ("foo  bar" becomes "foobar"). Tabs and other white space are kept as they are. A tag that only styles text, such as "un<b>believ</b>able", is replaced by a space and splits the word. Character references above Latin-1, such as &#8364;, come out as broken bytes. Pages that deliver items as JSON strings show raw escapes like \u00e9 and \n.

The wanted result:
- Styling tags vanish without a trace.
- Every other tag counts as white space.
- Any run of white space becomes exactly one space.
- Every reference becomes proper UTF-8.
- JSON string escapes, including surrogate pairs, can be decoded into readable text.

Right now `StripRun` treats only '<', space, CR and LF as special. CR and LF are dropped outright. A tag is turned into a space. Spaces then go through a pairing rule: an unpaired space is written, and the next one takes it back, so a run of two leaves nothing and a run of three leaves one. That rule is why "a  b" collapses to "ab". It is also why a tag next to a single space can erase the separation between two words. Tabs, vertical tabs and form feeds are copied through untouched. References go through `PutLatin1`, which only knows one- and two-byte UTF-8, so any code point of 0x800 or more is encoded wrongly.

I want one simple rule instead of the pairing. A `spaced` flag records that the last written byte stands for white space or a separating tag. Every later piece of white space or separating tag is skipped while the flag is set, and any ordinary byte clears it. The special table grows to include '\t', '\v' and '\f', so all of these collapse the same way.

Not every tag should separate, though. A browser renders "un<b>believ</b>able" as one word, so inline styling tags must vanish entirely. I'll check the tag's name against a fixed list of the inline elements (a, b, em, span, sub, sup, wbr and the like). The check takes an optional leading '/', then ASCII letters and digits up to the first other byte, lowercased with `| 0x20`. That OR is harmless on digits, because their bit 0x20 is already set. A small fixed buffer is enough, since the longest names are six letters; a longer name bails out as non-inline. This means "<a href=...>" matches on "a". "<br/>", comments and "<!DOCTYPE" give other names or an empty one and fall back to a space. A '<' beyond `tagLimit` is still copied as a literal character; I only restructure that branch so the tag path stays in one place.

For references I'll replace `PutLatin1` with a general `PutUtf8` that takes an unsigned long and writes one to four bytes. `Decode` calls it for both numeric and named references. Which numeric values reach it is still up to `KeptCode`, and I need to check its range so that code points above 0xFF are actually let through. Decoding in place stays valid because "&#" plus digits plus ';' is never shorter than its UTF-8 output.

JSON values need their own in-place decoder. The short escapes map as usual, and "\b" is dropped because a backspace means nothing in a title. A "\uXXXX" that is a high surrogate combines with a following low one into a four-byte character. Lone halves of a pair and "\u0000" are dropped. A backslash not followed by a valid escape stays as it is, and so does a trailing lone backslash, which is copied with the rest. Output never outruns input: six escape bytes yield at most three, and twelve yield four. The page parser probably needs the template markers that switch this decoding on, and the reference implementations used by tests must follow the same rules.

Tests should compare the fast stripper against the slow reference on random text that includes tabs, CR/LF, styling and non-styling tags, with upper- and lower-case names and closing slashes. They should also pin fixed cases:
- "un<b>believ</b>able" gives one word.
- "a<br>b" gives "a b".
- Mixed white-space runs give one space.
- &#8364; gives three bytes.
- A surrogate pair gives four bytes.
- Lone surrogates and unknown escapes behave as described.